Publishing a panel to the host folder is not all-or-nothing. If the table copies but the bitmap then fails, the host is left with a new table beside the old bitmap, and the user is only told which file failed, not whether the host still works. A failed attempt can also leave a half-written history entry behind. Publishing should change both host files together or neither, with failures saying what state the host is in. Separately, when saving the table file itself fails at the write, the user is told nothing and should be.

Today `Publish` works in sequence. It runs the checks and asks about findings. Then `KeepHistory` copies whichever of the host's table and bitmap exist into a new entry under the work folder's history folder, pruning old entries. Then it makes any subfolders the bitmap name needs in the host (`MakeBitmapFolders`), copies the table over the host's table, and copies the bitmap over the host's bitmap. Each step reports a single path through `ReportPublishFailed` and returns `Failed`. The comment about making folders before copying the table only guards against one kind of failure. A failed bitmap copy after a successful table copy still leaves the host mismatched, and nothing undoes it.

The history step has the same weakness in a smaller form. The entry folder is made under its final name and filled file by file. `RemoveTree` cleans up after a failed copy, but an interruption leaves a folder that looks like a real entry with only some files in it. Later listing or restoring would trust it, and pruning would count it against the ten kept.

I don't want to patch `Publish` with more rollback branches. I'd rather move the whole "replace these files in the host, keeping the old ones as history first" step behind one call, `ReplaceHostFiles`, in its own `table/HostStep.h`. It takes the work folder, host folder, and a list of (name in host, source path) pairs: the table's file name from `FileNameOfSjisPath(table.TablePath())` with the table path, and `table.BitmapName()` with `bitmapPath`. It returns an outcome plus the path that failed. `Publish` then only maps `Done` and `Unchanged` to `Published`. Any other outcome goes to `ReportPublishFailed(result.failed, HostLeftAfter(result.outcome))`, so the message can say whether the host is as before, restored, or left mixed. That widens `ReportPublishFailed` on `ISaveEnvironment`, so every implementation and test fake needs the second argument. The history side moves into the history code as a prepare/commit pair. `PrepareHistoryEntry` writes into a temporary folder and `CommitHistoryEntry` moves it into place. `CompleteHistoryEntries` and `HistoryEntryFiles` only count entries whose single non-temporary `.tbl` names a bitmap that is actually there. With the history code now in the host step, this file no longer needs `PublishHistory.h` or its own subfolder helper. Subfolder creation for bitmap names like "a\b\panel.bmp" now goes through the shared `MakeSubfolders`.

Edge cases to keep straight: a host with neither file yet needs no history entry and must still publish. A bitmap name with subfolders needs them made in both the history entry and the host, using the SJIS-aware backslash search and not a plain byte search. A failure before anything in the host is touched must report the host as unchanged. The `Unchanged` outcome probably covers a host whose files already match, and I map it to `Published` so the user sees no error.

Separately, in `SaveTable`, when `FormatTableFile` succeeds but `WriteWholeFile` fails, the function quietly restores the cell codes and returns `NotSaved`. I'll add `env.ReportNotSaved(table.TablePath())` in that branch, guarded by `bytes`. When formatting itself fails there is nothing written to report in this way, so I leave that case as it is. The cell codes must still be restored in both cases.

Tests with a fake environment should pin down several things. If the bitmap copy fails after the table copy, the host ends with both old files or both new ones, and the report carries the right host state. An interrupted history copy leaves no entry that `CompleteHistoryEntries` returns. Nested bitmap names publish correctly. A host with no prior files publishes without making history. `ReportNotSaved` fires exactly once on a failed write and not on a formatting failure, and the codes are restored either way.